Checking a face for a repeated vertex scans the whole face for every index the OBJ and OFF readers add, so a single very long face line takes quadratic time to load. The check should stay fast for faces of any length and still report the repeated vertex.

In the OBJ reader, each index from a face line is checked with std::find against the face built so far before it is pushed. The OFF reader does the same. That makes the check quadratic in the face's length, and one pathological line can stall the load. I am moving the check out of the loop. I will collect the indices first, then call a shared helper that sorts a copy and uses adjacent_find. That is O(n log n). It takes the vector by value, so the face order is kept. The OFF reader uses the same helper.

One subtlety: the reported vertex changes. Today the first repeat in line order is named. Now it is the smallest repeated index. The error text keeps its wording and its +1 for OBJ. A reference error still stops the loop first, and the r.ok() check then breaks before the duplicate check runs. A test should pin the smallest-repeat message for a face that repeats two different vertices.